When the agent process is stopped for a while (a paused machine, a host under heavy swap, a debugger) and then continues, the dropped-tick reporter appears to catch up by sending its count once for every second it missed, all stamped with the second it woke in. Anything that adds up the counts of a second then counts the same drops many times over. After such a stall the agent should send one late report covering the missed time and then return to its normal once-a-second schedule, just after each whole second.

The reporter in GetMissedMultiticks sleeps until a deadline just after each whole second, takes the tickers' dropped counts and queues a sample stamped with that second. After a long sleep it probably loops over every deadline it has passed, one round per missed second, and each of those rounds is stamped with the current second. The counts are cumulative over the gap, so repeating them does not fill in the missed seconds. It only multiplies the same figure at a single timestamp. That is the cause of the burst.

Backfilling one sample per missed second with its own timestamp would only invent data the agent never measured. So I am going for a single late round at wake-up, followed by a new deadline at the next whole second counted from the present time, not from the old deadline. One edge case is a stall that ends partway through a second. The wait to the next deadline is then shorter than a full second: 500ms when the stall is 20500ms, 1000ms when it is 20000ms. Timestamps must keep rising with no repeats. Stopping the tickers must still end the loop cleanly.

A unit test with the stepping clock can pin down exact timestamps and exact sleep lengths for both stall lengths. An end-to-end test should stop the real agent with SIGSTOP for several seconds and then send SIGCONT. It should wait until a dropped-tick point from two seconds after the resume turns up, then confirm the agent still exits with code 0 on SIGTERM. Last, it should check that no second holds more than two points. The limit is two rather than one, probably to allow for a late round landing in the same second as a scheduled one.